Several tape tests build the header of a machine-code file by hand, each one writing the type byte, the name with its terminator, the size bytes and the $1200 load and start address itself. The copies already differ. Give the tests one shared header builder so every test produces the same header layout.

This test's Mzf helper builds a KopfBytes-long zero block by hand. It sets byte 0 to 0x01 and writes the name "DATEI" plus the number, ended by '\r', from byte 1 on. The size goes little-endian into bytes 18 and 19, and bytes 21 and 23 are set to 0x12 for load and start at $1200. Another test writes the same layout but keeps only the low size byte, so the copies are already drifting apart. The tape test helper header now gets a Kopf(name, groesse) function that builds exactly this header from a name without its terminator. That lets me drop the local code here in favour of a single call.

I choose a shared inline helper over keeping per-test copies, because a fix to the layout then reaches every test at once. Kopf appends '\r' itself, so I pass the name without it. The result should be byte-identical to the current header for RumpfBytes. The other test also switches to Kopf, which now writes byte 19 as well. That is harmless there, since that test only wrote a single size byte anyway. Its expectations still deserve a quick re-run. No new test is needed. The existing runs should still pass, which pins down that the header is unchanged.